The transfer window's port list and the device a transfer actually opens can disagree. The list is filled from the settings file when the window opens. The run, however, reads [Ports] and [Link] again later, so an edit made by another program in the meantime changes what gets opened, and the list doesn't show it. There is a second problem: after a failed send, Retry doesn't pick up a mended settings file. The run should open exactly what the list shows, and a retry should use the file as it is on disk at that moment.

Today FrmCom::FillPortList reloads the ini and builds the combo entries from TermiosPort::DevicePath and TermiosPort::MappedDevice. The run gets only state_.shell.ComPort and resolves the device itself, against whatever the file holds when it opens the port. The list and the run can therefore drift apart. The link identity in [Link] is also read separately from the list. I want a single snapshot of the link settings, the port map plus [Link], read when the list is filled. FrmCom keeps it as settings_ and hands it to run_->Start. The port is then a PortMap value rather than the live ini, so the test's TermiosPort holder constructor becomes PortMap::Read(ini_.get()).

Choosing a new device in cboPort_Change must still reload the file and read a fresh PortMap. It needs the currently free number, since another program may have taken one. That read must not replace the snapshot, though. It only looks for a free slot, and then the chosen mapping goes into settings_.ports. For a retry, Run checks for ComState::Failed and refills the list with the combo's signals blocked. It reselects ComPort and resets the tooltip, so the mended file is what opens and what the list shows. A first run doesn't refill; it keeps the snapshot from the opening.

The new test opens the window with COM3 pointing at the simulator. Another editor then remaps COM3 to a nonexistent path. The user selects the last entry (COM9 gets written) and then goes back to COM3. The tooltip should still name the simulator's path. The send should succeed with no message box, and exactly one clock table should reach the simulator. That test pins down that the cboPort_Change reload does not leak into the snapshot. Tests elsewhere cover a retry after the file is mended and the test button reading [Ports] on every press.